This header does not match the project's formatting rules, so every pass of the formatter over it produces churn. Access specifiers such as public: and private: sit flush at column zero instead of being indented by two spaces. The coroutine task include is sorted among the standard library headers instead of coming first, before the Qt includes. The file should be brought in line with the configured style, with no change in meaning, so that format checks pass cleanly and later edits to the plug-in interfaces show only real changes.

The header declares the plug-in interfaces the host registers and the application module looks up by name. That covers the Plugin base and PluginError, the secure storage, file selection, image picking, link opening, geolocation and push messaging interfaces, and PluginRegistry. Each class puts its access specifier at column zero. The include block is sorted in one run, which lands qcoro/qcorotask.h between <optional> and <stdexcept>. This is probably how the file looked before the formatter config settled, and the config now wants something else.

The fix is purely mechanical. I indent every public: and private: by two spaces, which matches an access-specifier offset relative to the four-space member indent. I move the qcoro include to the top of the block, ahead of the Qt and standard headers. That probably reflects an include-category rule that ranks the coroutine library first. I could reorder by hand to some other taste, but the point is for the formatter's own output to be stable. So the layout should be exactly what the tool emits, not my guess at a nicer order.

Nothing changes in meaning. The same headers are included, so moving the qcoro include has no effect on what compiles. No header depends on another being included first for its declarations. Member declarations, pure virtual signatures, the pluginNames constants, the template find helper and the private members plugins_ and order_ all keep their text. The only risk is a stray edit slipping in alongside the whitespace, so I will check that the change is only whitespace plus the one moved include line. Other headers in the project probably have the same column-zero specifiers and include order. They deserve a look so the whole tree formats consistently, but I won't assume they do.

No behavioural test applies. The useful check is that the formatter reports no further changes for this file when run with the project configuration. A full build should also still compile the implementations of these interfaces unchanged.